One statement in SunFromEarth, the one that computes the Sun's ecliptic longitude, is longer than the line length the project keeps to. It should be wrapped so the file conforms again and stays readable beside the code around it. The computed result must not change.

SunFromEarth works out the Sun's ecliptic longitude lambda from the mean longitude, two sine terms in the mean anomaly g, and a precession correction that moves the value from the equinox of date toward J2000. It then converts the sum to radians. The whole expression sits on one line, and that line runs past the width the surrounding code respects. The distance r and the returned vector built with Vec both stay as they are.

The fix is purely a formatting one. I break the line after the assignment and put the full parenthesised expression on a continuation line with a deeper indent. I keep the same operands and the same order, so the floating-point evaluation does not change. Splitting the sum into named partial terms was another option, but that would change more than the width problem needs. No test changes are needed, though any existing check on the Sun's position should still give identical values.